The chart takes "now" from the machine's local clock. It stamps that time as the site's local date and time and converts it with the fixed zone and daylight-saving flag in Settings. So when the chosen place is in a different zone from the computer, or its daylight saving changes, the chart shows the wrong instant. The clock should be read as UTC and turned into the site's own local time. A listed city's daylight-saving flag should follow its zone. A clock reading outside the accepted years should leave the stored time alone.

Today UpdateTimeContext receives systemLocal from window.SystemLocalTime(). When manualTime is clear, it copies that value straight into s.timeYear through s.timeMinute. It then derives universalTime with LocalToUniversal from s.timeZone and s.daylightSaving. The computer's zone is never removed, and the site's zone only enters on the way back. So "now" comes out wrong whenever the computer and the site disagree about local time. It also goes stale when a city crosses a daylight-saving boundary, because the flag never changes.

My plan is to change the window interface to SystemClockUtc. I'll take UTC as the single source and derive the site's local time with SiteUniversalToLocal(s, utc). After storing it, I'll call SyncDaylightSaving so a listed city's flag matches its zone at that moment. Then I'll compute universalTime with SiteLocalToUniversal rather than the raw zone-and-flag LocalToUniversal. I could have kept SystemLocalTime and corrected it by the machine's offset, but that relies on the host zone. Going through UTC avoids it.

For edge cases, the conversion can push the date across a year boundary. So I'll skip the automatic store unless YearAccepted holds for both the UTC year and the local year. That leaves the stored time as it was, which the header comment should describe. Every implementer of the window and time-host interfaces has to rename the method and return UTC. That covers the main window's clock_, the tool host and the fakes in the tests. Dialog contexts that took clock_() as local time probably need the site's clock time now. Tests should pin a fixed UTC clock and a site zone, then check that the stored local fields and universalTime follow from the site's zone. They should also check that an out-of-range year leaves the settings untouched.